Running balances in the ledger drift from the account's real balance. When several batches of an account share one second, the balance before a given date is read from an arbitrary one of them, not from the last one in the order the ledger list shows. Shifting later balances also rounds the amount to two decimals and skips anything under 0.001, even though amounts carry four decimals, so every write nudges later figures a little further off. Balances should follow the ledger's order exactly and move by the exact amount, so the running balance always agrees with the account.

Today BalanceAt uses a subquery to find the latest BusiDate before the given date that does not belong to the batch being written. It then takes the CurBal of whichever row has that BusiDate, with "limit 1" and no ordering. If several batches sit in the same second, the row it returns is arbitrary. The outer query also lacks the BatchNo<>? filter, so it can return the batch's own row. The fallback that looks for the earliest later batch has the same weakness. The ledger list orders batches of one second by ID, so the balance before a date should be the CurBal of the last of them by ID, and the balance after should come from the first of them by ID.

I am dropping the subquery and writing one ordered query for each direction: "BusiDate desc, ID desc limit 1" for the earlier side and "BusiDate, ID limit 1" for the later side. Both keep the BatchNo exclusion on the row that is actually read. That fixes the tie, removes the unfiltered outer read, and binds finaId once instead of twice. I would rather not keep the subquery and add an ID tiebreak only on the outer query, because that would still be two reads and the filter would still sit in the wrong place. I believe the account's date index ends with ID, so one ordered read touches one row. I still need to confirm that in the schema.

The second cause is precision. ShiftLaterBalances returns early when amount.abs() is below Money::fromRaw(10), and it binds sql::money2(amount). The current test data shows that this rounds 12.346 to 12.35. MoveEntryDate uses money2 as well, in both directions. Money has four decimals, so each shift can lose up to a fraction of a cent, and the loss builds up across later balances with every edit. I will skip only when amount.isZero() and bind amount.toVariant() everywhere, so the shift is exact to the last decimal. A shift of 0.0004 must now reach later rows.

Other code has to agree on the same ordering. Deleting with restore currently takes an amount out only of rows with a strictly later BusiDate, so a later batch in the same second keeps the deleted amount. That probably needs the same rule: later by date, or same date with a higher ID. The test helper for writing batches should number new batches from the counter rather than reuse the ID, so BatchNo and ID stay distinct.

The tests should pin down several cases. A batch added in the same second with a higher ID must become the one BalanceAt reads. A zero shift must move nothing, 0.0004 must move later rows by 0.0004, and 12.3456 must move them exactly. Negative shifts must still work. Delete-with-restore must carry the change into a later batch of the same second. A randomized run of writes, edits, moves and deletes with four-decimal amounts and many shared seconds should end with every chain consistent with its account balance.